Every dock frame reads the calibration-gas range row for an instrument type from the database on its own. The config page also throws its cached row away on each display. With many network docks, the same identical row is fetched again and again, and each fetch opens a fresh database connection. That adds load while docks are busy with sessions. The row should be read once per instrument type and shared by all frames and displays. A read that failed must not be kept, so the next frame tries again.

TDockConfigPage currently holds FRangeRow, an optional pair of instrument type and row. Its CalGasRanges callback refills that pair through ReadCalGasRangeRow whenever the type changes. FillSlots resets it with the note "each display reads the limits afresh". So every page of every frame, on every display, goes back to the database. Each read probably opens its own TDBConnection, which is what the open count is meant to measure. The row is the same for all frames of one type, so these reads repeat work with no gain.

I want one cache for the whole process, keyed by instrument type, behind a function SharedCalGasRangeRow(Type) that returns the row. The page callback no longer captures this. It just asks the shared row for Limits, and the reset in FillSlots goes away. Keeping the per-page cache and only dropping the reset would still leave one read per frame, and that is the count that grows with dock count. The shared cache likely needs a lock, since frames may ask for rows from worker threads; I still need to check that. The main edge case is failure. If the table is missing or there is no connection, the limits come back as 0/0, and that result must not be stored. Otherwise one bad moment would pin zeros for the rest of the run.

The test should pin down three things. Reading types 9 and 10 opens exactly two connections, counted with TDBConnection::OpenedCount. After the rows are deleted from autocalgasranges, both types still give their earlier limits with no further connections, including a second gas, SO2HI, from the cached row of type 9. And when the table is renamed away the result is 0/0, while after it is renamed back the real limits 100/500 appear.